The filter oracle tests fail to compile on some compilers. The grid test loop unpacks each cell and depth pair, and lambdas then capture those names. The build should work on every toolchain we support, with the test cases and checks kept the same.

The grid test loops over pairs of cell and depth, binding them with a structured binding. Both the factory lambda and the reference lambda capture them by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it. So the test does not build there, even though the logic is fine. Adding a capture initializer to each lambda would also work, but it makes the two lambdas noisier. Instead I'll keep the whole pair as setting and copy first and second into plain const int locals, cell and depth. The lambdas can capture those ordinary variables. The SCOPED_TRACE text, the list of settings and the calls to GridEffect and filterref::Grid all stay the same.

The edge cases are unchanged: a zero cell, a negative depth and INT_MIN written as -2147483647 - 1. The same portability pass also touches the oil paint code, where a bitwise & of two bools now converts each side to int, probably to quiet a warning. The test should still check that the effect and the reference agree for every setting.